Appending to files in the data folder is not reliable when two copies of the program share that folder. On Windows, two appenders can overwrite each other's bytes. A failed append on Linux can wipe the whole file when its size could not be read first. A close that fails after the bytes were already flushed is reported as a lost write. Appends should land intact at the end even while another process appends, and should be all-or-nothing without harming existing data. Unfinished appends need a record that only one process acts on at a time, and every failure path needs to be testable.

Today write_file handles an append in two ways. On Windows it opens the file with GENERIC_WRITE, reads the size, seeks to the end and writes. If two processes do this at once, both can seek to the same end and overwrite each other. On Linux it reads the starting size with fstat, but if fstat fails it falls back to 0. The fail lambda then truncates the file to 0, so a failed append can destroy everything that was there. Both versions also return an error when close fails, even after fsync has succeeded and the data is already on disk.

On Windows I want to open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places every write at the end. I also want appenders to take turns on an exclusive lock over one byte far past any data. That keeps readers unblocked, and it stops one append's rollback from cutting off another's. Seeking harder is not enough. On Linux, original_size becomes an optional: with no known size I skip the take-back instead of guessing. A close failure counts only when no flush was asked for, because then it may be the only sign the bytes were lost.

Writers that crash part-way need a record of the unfinished append, and two copies must never act on each other's record. So I'm adding a held file that blocks other holders for up to ten seconds, plus file_size and cut_file so the record's owner can measure and trim a file. HeldFile is move-only and releases its hold in the destructor. Moves exchange the handle and leave the source at -1. write_file gets a thin dispatcher that goes to native::write_file unless overrides().write_file is set.

For tests, a failing_write_step override makes the size, write, flush or close step report a chosen code. The size and write steps are skipped when injected. Flush and close still run first, so the real file state stays consistent. Tests should check five things. An injected write failure leaves the file at its original length. An injected size failure leaves the existing bytes untouched. A close failure after a flush returns success, while without a flush it returns the error. A create_new failure removes the new file. Concurrent appends from two holders should show both payloads whole. The Windows write path past the lock still needs a look to make sure fail unlocks and cuts through cut_to.